Two stress tests each build a random set of controller faults by hand, with the same few lines. The only difference is how often each reply fault fires: one in 10 in one test, one in 8 in the other. The duplication invites drift when a fault is added or renamed. I want one shared way to draw random faults at a chosen rarity, so both tests stay in step.

Today both stress loops default-construct a SimulatedKarvelo::Faults. Each one sets noAnswer, corruptedReply and wrongLengthReply to random.nextInt(n) == 0, sets knobChatter from random.nextBool(), and passes the result to setFaults. The two copies differ only in n. unplugDuringTransfer is never drawn and stays at its default of false. I want to keep that, because unplugging is probably driven separately in those loops. I'll put a static factory on Faults itself that takes the juce::Random and the "one in" value. Faults is the type that knows its own fields, so a new field gets a random rule in one place. A free helper inside a test would still leave the second test duplicating the logic.

The draw order has to stay exactly noAnswer, corrupted, wrongLength, then knobChatter. The callers share their Random with other steps, so the seeded sequences, and any failures they reproduce, stay the same. oneIn must be positive for nextInt. Both call sites collapse to a single setFaults line. A test should check that oneIn of 1 turns on every reply fault, and that unplugDuringTransfer stays false.